The main window's tests reach the compiled program through the session: they set and check `form->session().program().count`. That ties the program image to the link/session object. The header layout is also flat, with `app/Settings.h` sitting beside everything else. The program and its image should be reachable from the form as their own concern. The settings headers should live under a settings area. The tests should follow, so they describe the intended structure instead of the old coupling.

These MainForm tests include `app/Settings.h` directly. They treat the uploaded program image as part of the session, so they set `form->session().program().count = 3` and later expect it to stay 3 after a same-length edit. They expect it to drop to 0 once the running timer notices a real change. The behaviour under test is sound. Only the paths are changing: settings move under `app/settings/`, and the program moves off the session to `form->program().image()`. The sibling test files make the same moves, for example `app/shell`, `app/files` and `wire/FrameCodec.h`. Link fields there become accessor calls such as `ioCount()`, but this file reads no link fields; it has to follow the `app/Settings.h` move or it won't build.

I keep the test's meaning intact. The count is still seeded through the image, the same-length replacement and the plain Return still leave it alone, and the in-line Enter still resets it to 0 and enables btSaveToFile. The only change is where the count is read from. The session may keep a `program()` accessor for a while, but that still needs a look. Pointing the tests at the new owner makes sure the edit-tracking code actually resets the form-owned image and not some leftover copy on the session. That is exactly what the 3-then-0 assertions should pin down.